The database import command can leave the command database in a bad state. If the import fails partway through, the writes it already made are still committed when the database is released, so a record can end up replaced by only part of its new tree. If the final commit itself fails, for example because the disk is full, nobody hears about it and the command still reports success. A failed import should store nothing, and a failed commit should make the command fail.

Today importDatabase opens the records database, runs importRecords, and returns kOk. Any committing happens later, when the records reference is released. The transaction adapter's destructor calls commitAndRelease, which calls CommitTransaction and throws the result away. That causes two problems. When importRecords throws partway, the unwinding release still commits the partial writes. And a commit that fails at release cannot report anything, so the command has already claimed success. The adapter is getting explicit commit() and rollback() methods, plus the free helpers commitCommandDatabase and rollbackCommandDatabase. Each helper returns kOk for a store that is not the adapter. Once the transaction is reset, the destructor has nothing left to commit.

I'll wrap importRecords in a try/catch(...) that calls rollbackCommandDatabase on records and rethrows, so the caller still sees the original error. On the normal path I'll call commitCommandDatabase and pass its result to velk::checkResult with a new kCommitPos and the name "CommitTransaction", so a failed commit surfaces as an error. I'm not fixing this in the destructor because that is where the failure goes unheard.

A test should check three things. An exception thrown from importRecords leaves the existing records untouched. A failing CommitTransaction makes the command raise an error instead of returning kOk. And a plain non-transactional store still passes through without error.